When ziptool hits a malformed archive, the reason for the failure does not come out in a consistent way. Every throw site builds its own text around "Not a valid zip file!". The tool should print one standard message, followed by the specific reason the archive was rejected.

Right now the main function of ziptool has one catch-all for std::exception. It prints "ziptool: " and then what(), passed through ToUtf8. Most bad-archive errors in the library bake "Not a valid zip file! (…)" into its own string. Some sites throw the bare phrase with no reason at all. EBadZipFile is moving out of the generic ORRISEL_ZIP_ERROR macro and becomes its own class. Its what() is the fixed text, and Detail() returns the reason. With that split, the tool has to put the two parts back together itself. Otherwise the generic handler would print only the fixed sentence and drop the reason.

I'll add a catch for zip::EBadZipFile ahead of the std::exception catch, so it takes priority. It prints what() as is, which is a constant ASCII literal and needs no conversion. Detail() is wrapped in parentheses and passed through ToUtf8, because it can contain CP949 entry names. The tool also needs to include zip/ZipErrors.h. A test should check that a corrupt archive makes the tool print the fixed phrase with the detail in parentheses, and that it exits with 1.